The filter keystroke benchmark only times typing into the filter and clearing it. It never opens the filter box first, and it never covers the pause before the first key. Any work that starts when the box opens goes unmeasured, and that work could stall the UI for a visible frame. I want the benchmark to open the box, idle the way a clerk would, and report the longest single event-loop turn during that pause.

Right now each pass of BM_FilterKeystroke goes straight to SetFilterText with the first character and runs processEvents once, then times the remaining keystrokes. The grid model can now read filter text ahead in pieces of 500 rows off a zero-interval timer, with each turn ending once it passes a time budget, so the first keystroke should get cheaper. That only pays off if no single turn of the loop becomes a long frame. Opening the box is probably what starts the read-ahead, though I still need to check that ShowFilterBar reaches PrepareFilter, and that a second call on a later iteration behaves.

So before typing I call ShowFilterBar and spin processEvents for 200 ms of wall time, timing each call separately with Ms and keeping the maximum. One processEvents call would catch only the first turn. Timing the whole pause would blur many short turns into one number and hide the per-frame cost that matters. When nothing is pending the loop just spins, which is harmless. The maximum builds up across iterations while first is overwritten, and both are reported next to the existing counters. A test should check that the new counter appears, and that the first keystroke is still measured after the pause.